Two of our benchmarks each carry their own copy of the code that makes the photo-like test JPEGs on first run. That is a thread pool writing quality-90 files, with a "complete" marker so later runs skip the work. The copies differ only in file names and image size, so they drift apart easily. I want one shared way to make such a photo set once, usable by any benchmark.

Right now PhotoFolder() makes 6000x4000 images named DSC0000.jpg and so on, and PhotoFiles() makes 4000x3000 images named IMG00.jpg and so on. Each does the same thing: make the folder, check for dir + "/complete", print a "Making N photos" line to stderr, have four threads pull indices from an atomic counter and save PhotoLike(i, w, h) at quality 90 through TImageIO, join them, then touch the marker. The 6000x4000 one calls PhotoLike(i) and relies on its default size. I'll put a helper in the shared header, next to BenchCacheRoot and PhotoLike. It takes the folder, the list of target paths and the size.

I'm passing a list of paths rather than a name pattern or count. PhotoFiles already builds that list because it reads the files afterwards. The two benchmarks also differ in prefix and zero-padding, so each caller keeps its own naming. The seed stays the index in the list, so the images match what the old code made and existing caches stay valid. The header then needs QFile, QStringList, atomic, cstdio, thread and TImageIO includes. The mkpath call moves into the helper. What to check: a fresh cache folder gets every file plus the marker, and a second run writes nothing.